The main window is hard to use from the keyboard or with a screen reader. Tool buttons show only pictures, and their tips give neither a plain command name nor its key. Several menu items cannot be reached by letter. Sorting is possible only by clicking column headers. F10 and a lone Alt do not reach the menu band. A menu opens with nothing current, so a screen reader has nothing to say. The status panels, above all the hand-painted handset panel, are unnamed, and a search does not report how many files it found.

Today the window builds its menu band from tool buttons, not a real QMenuBar. So nothing gives it the usual keys. MenuBandKey handles only Left and Right between menus. Only on that path does it make a menu's first enabled item current, using a QTimer::singleShot nested inside a queued call. A menu opened by click, by mnemonic, or from a popup opens with no active action. That leaves focus where a screen reader cannot name it. I want that behaviour for every menu the window owns, so I am moving it to a single place: the Show event in the event filter. OwnsMenu walks the parent chain to check that the menu belongs to this window. Once that is in place, the Left/Right path only has to call showMenu, and the QTimer include can go. The queued lambda returns early if the menu already has an active action, for example from the mouse hovering it. It also skips separators and disabled or hidden items.

F10 and a lone Alt need care, because the filter sees every key event on every watched object, and a key press travels up from the focus widget through its parents. I act only when the watched object is the focus widget, or the window itself when nothing has focus. I track alone_alt_. Alt pressed without other modifiers sets it. Any other key, in a press or in a ShortcutOverride, clears it, because a shortcut may consume the press before the filter sees it. A mouse press clears it too, and so does an open popup. On an Alt release that is not auto-repeat and still alone, or on a bare F10 press, I queue showMenu on the first menu button. MenuKeys runs first in eventFilter and never swallows the event, so the existing handling is unchanged.

For the tool bar, ShowKeyInToolTip builds each tip from the action's full caption with "(&X)" or a lone "&" removed, adding the native-text shortcut in parentheses when there is one. I add mnemonics to the password, port and view-style captions. Details takes D even though Delete uses D as well; they sit in different menus (edit and view), so the two do not clash. The View menu gains a 並べ替え submenu after a separator. It has one action per model column, with captions taken from the model's header data so they match what the header shows. Each action calls files_->SortByColumn. The mnemonic string "NSTDPG" is indexed by column, so it must cover every column up to DeviceListModel::kColumns; that count still needs a look.

The status panels get accessible descriptions naming their roles. The handset panel is drawn by PaintHandsetStatus, so it has no text a screen reader can read. NameHandsetStatus copies the handset status text into its accessible name, or 未接続 when that text is empty. I call it at creation, when the handset is identified, and when the link drops in UpdateStatusText.

For search feedback, FileView has to emit a SearchFinished signal carrying the row count. Here I turn it into an activity message, "%1 件見つかりました。", where assistive tools read status text. Related work elsewhere covers Shift+F10 in the list, connect and disconnect messages, and keeping the current row when the list refills.

Tests should check that tool tips read as "name (key)" with no ampersand, and that the sort menu has one correctly named action per column which sorts by that column. Pressing F10, or Alt alone, should open the first menu with its first item active, while Alt combined with another key must not. A menu opened by clicking should also start with an item current. The handset panel's accessible name should follow connect and disconnect, and a search should leave the found count in the activity field.